When a local operation cannot be recorded because the index still holds another item at that name, it is left blocked. It can stay blocked and counted in pendingLocalOperations after the disk and index agree again. One case: a file moved onto a case-variant of a path whose folder is mid-rename. The sync status then never reaches zero. Such operations should close on their own once the index matches the disk.

Today an operation the host refuses is stored in sync_operations with status 'blocked' and a last_error. It then waits for the next change of its path. If the later import, or the other device's changes, records exactly what the disk holds at that path, that change may never come. The row stays blocked and getSyncStatus keeps reporting it as pending. I want to sweep these rows during maintenance, right after import_changes, and only while root_is_quiet holds, so half-applied work is not judged. Only rows with a non-null last_error qualify. Rows paused by the deletion guard have no error and must keep waiting for the user. A delete is overtaken when there is neither a live index entry nor anything on disk at the path. For other kinds, the live entry must sit at exactly that path with the same entity kind. A directory also needs a directory on disk. A file needs local_files to carry the entry's hash and a regular file on disk. Overtaken rows become 'completed' with stage 'applied'. The update rechecks status = 'blocked' so a row that changed meanwhile is left alone.

The test reproduces the case-collision race. x is renamed to z, X is created, and A.txt moves to X/a.txt before x/A.txt is carried along, leaving exactly one blocked operation. After a scan and an exchange, b should hold X/a.txt and z/A.txt, a and b should match, and pendingLocalOperations should be 0. The maintenance interval is set to 0 so maintenance runs during the scan.